Opening a large record's structure tree is memory-hungry today. The whole stored form of the tree is read into a single buffer and decoded only after that, so a very large document briefly holds its full encoded structure in memory alongside the decoded tree. The decoder also keeps its ancestor path in a file-level global. The structure should be decoded as it arrives from storage, with memory that stays bounded no matter how large the tree is. Decoded trees must not change: parents and subtree ends have to come out correct even for deep nesting and for parents far back in the document.

Today `Kernel::tree` calls `st->readTree` into a static string and hands the whole thing to `decodeTree`. That function reads a varint part count, caps it so that each part has at least two bytes, and allocates the tree. It then reads one parent entry per part. While the parts stay in document order it keeps a path of ancestors in the global `g_path`, and it closes subtree ends as parts leave that path. This pass needs the entire stored form in memory. For a big record that is a large extra allocation and copy.

My plan is to turn the decoder into a resumable object. It would be constructed with the total length, or -1 when the length is unknown, and it would carry the tree, the count, the next part index, the path, the depth and the in-order flag as members. Its `feed` call would take a piece and a `last` flag and return the bytes it used. `Kernel::tree` would then open a byte source, read into a reused 64 KiB buffer, feed each piece, and memmove the unused tail to the front before the next read. Resumable feeding is simpler than rewriting the decoder to pull from the source itself, and the inner loop keeps its fast path for short parents.

The tricky parts are at piece boundaries. The count must not be parsed from a truncated varint, so on a piece that is not the last the decoder waits until it has at least 10 bytes. The damage cap on the count now has to use the declared remaining length rather than the bytes in the current piece; otherwise it would shrink the tree to what the first buffer holds. An entry is at most eleven bytes, so on a piece that is not the last the loop stops once 11 or fewer bytes remain, and those bytes are carried into the next piece. The path moves into the object and no longer lives in a global, so the decoder state between pieces is explicit and the global goes away. The path vector must still grow, with the local pointer refreshed after each resize. The buffer must be bigger than one entry plus the carried bytes, which 64 KiB easily is.

The test has to build a record big enough to span many pieces. I will use 60000 parts in document order, with each parent drawn from a wandering path several hundred deep, so parents far back produce multi-byte entries that get cut at piece ends. Then for a handful of parts near the start, middle and end it should compare descendant, ancestor and child XPATH results against what the generated parent array predicts. Descendant results check subtree ends, ancestor results check parent chains, and child results check direct parents.